The CLI option checker knows whole numbers, frame rates, bit rates and a few other kinds, but it cannot take a decimal fraction in a range or a point in time. Options we plan to add need those: a strength from 0 to 1, a start time such as 90, 1:30 or 01:02:03.5, and a length of time above zero. Each should be refused with a clear "--name takes a …" message. The value check also needs to be reachable from tests so that these kinds can be tested now, before any option uses them.

Right now the value checker, checkValue, is a file-local function in the options source. It switches on Kind: Flag and Answer always pass, Text must not be empty, Choice goes through checkChoice, WholeNumber reads an int against row.check.min and max, and FrameRate, BitRate and PartOfN have their own checks. ValueCheck stores min and max as ints, and Value holds only an int number, so there is nowhere to keep a decimal or a time in seconds. Because the function is hidden, a test can only reach it through parseArguments with a real option, and no option of that kind exists yet.

I'll add three kinds to the enum: Number, a decimal from min to max; Time, either seconds or [HH:]MM:SS[.frac]; and Duration, written like Time but greater than 0. min and max become doubles. wholeNumber keeps its int signature and converts the values, and a double real field in Value holds the seconds. The other option is a separate float-range struct, but widening the bounds is enough. I'll declare checkValue in optiontable.h and move it out of options.cpp, which also lets options.cpp drop its movieparts and QRegularExpression includes. Its new home still needs a look.

Parsing should be strict. For Number, "1e-1", "inf", "-0.1" and an empty string are refused. Plain QString::toDouble would accept the first two, so I'll match digits and an optional fraction first. For Time, seconds or minutes of 60 or more after a colon are refused ("1:60", "1:60:00"), as are more than three fields, a trailing colon, "1.", negatives and empty text. A leading field is unbounded, so "100:00" reads as 6000. Duration refuses "0" and "0:00.0".

The test adds a data-driven valueKinds case that builds an OptionRow named "strength" and calls checkValue directly. ValueCheck needs Q_DECLARE_METATYPE for this. Accepted rows compare value.real with QCOMPARE, which compares doubles fuzzily rather than exactly. Refused rows check that the error starts with "--strength takes a", so every new failure message uses that form.